The floating test tool has a fixed size of 250 by 32, whatever language is active and whatever it is showing. In some languages the captions are longer than that space allows. The test button's captions during a run, which include the remaining count, and the mode button's mode names can then be cut off. The mode button can also be squeezed by the test button. The tool should show every caption whole, in every mode and for runs of up to 1000 tests, in every language. It should keep one steady size and never resize as its captions change.

Right now CTestTool's constructor ends with resize(250, 32). That fixes the frame to one size no matter which language the captions come from. The layout holds the test push button, a sunken vertical line and the mode tool button, and both buttons get stretch 1. When a run is going, the test button's caption carries the remaining count, and some languages need more room than 250 pixels. The mode button has the default size policy, so the layout can shrink it below its caption to give the test button space.

I want the tool to have a single width, worked out ahead of time from the widest caption each button can ever show. Resizing the tool whenever its text changes would make it jump while a run counts down, and the test checks that the size stays the same in every state. So for each button I set every candidate caption in turn, take the largest sizeHint width, and then put the shown text back. For the test button that means the current text, the test caption, the start-run and run-start captions, and the stop-run and run-stop captions with "<r>" replaced by "0000". Four digits covers 1000 remaining. For the mode button it means its label and the three mode names. I add the fixed parts: twice the frame width, the layout margins, two spacings and the line's sizeHint width. To keep that line's width available I turn the local separator into a member line_. The result never goes below the old 250×32, kept as kLeastWidth and kLeastHeight. I also give the mode button a Minimum horizontal policy so it can't be squeezed. The icon changes the test button's sizeHint, so setTestIcon has to call fitCaptions again.

There are open questions. The width is computed in the constructor, so when the language changes, the captions are probably reloaded elsewhere. I need to check whether that path rebuilds the tool or calls setTestIcon. Otherwise the width may still belong to the old language. Counts above four digits are not covered, and the test only goes up to 1000.

The layout test should go through every language and put the tool in collect, manual, automatic, running and stopped states. It gets the automatic mode through the settings dialog, with interval 60 and count 1000. In each state it checks that each button is at least as wide as its sizeHint, that each button fits inside the tool's rect, and that the tool's size is unchanged. It processes events first so the layout has caught up with the captions. It also saves images when MEASURE_UI_GRAB_DIR is set, for checking by eye.